Rundown cells cannot be edited in place yet. Clicking or typing in a cell should open the editor that fits its column, or none on a break row. A pending Time edit should be recomputed before anything else happens. An editor still open when the selection moves should write its text first, so the running times never miss what was typed.

Right now the document header declares rundown_SelectionChanged and cellTextFromEditor, but it has no edit-request entry. The window's commitEdits says there is nothing to commit until in-cell editors exist. I want the document to answer an edit request for (column, row) without touching widgets. First it runs additup on m_timeedit if one is pending. Then a row outside 1..Rows() or a break row gets Editor::None. Any other row gets whatever the widget-free EditRules::editFor(column) says. If that answer marks the Time column, the row becomes the pending m_timeedit. Keeping this in the document, with the window only placing the editor over the cell, keeps the logic testable.

There is also an ordering problem. rundown_SelectionChanged recomputes a pending Time edit, but the editor may still hold uncommitted text. I'll add a selectionChanging signal and emit it first thing in the handler, so the window can flush the editor before the recomputation runs. Tests should pin down a few things. A break row and row 0 both get None. The earlier Time row is recomputed before the new request is answered. A Time-column request sets the pending row. selectionChanging fires before the recomputation.